When a dialog closes and no window manager hands activation back to the main window, the command input line gets focus inside a window that is not active. Keyboard input and screen readers then cannot reach it. After any dialog closes, the main window should reliably end up active with the input line focused.

Right now the helper in the anonymous namespace only checks that the input exists and is not being deleted, then calls SetFocus on it. SetFocus only moves focus within a top-level window. It does not make that window active. Normally the window manager reactivates the main window when a dialog goes away. Where none does, the focus sits in an inactive window, unreachable by keys or assistive technology. I can't rely on asking the toolkit whether the window is active, because it may still report the window as active in that state.

So I resolve the input's top-level parent with wxGetTopLevelParent and cast it to wxTopLevelWindow. If it is shown, I call Raise on it unconditionally before SetFocus. For a window that really is active, Raise should be harmless. I skip hidden windows so nothing unshown gets forced forward. The null and being-deleted guard still runs first. I add the wx/toplevel.h include. A test should check that the input line holds focus, and its top-level window is active, after a dialog closes.